The simulated axis device always answers ReadRemoteState with 0, and it stores every acknowledged parameter write exactly as sent. Tests therefore cannot exercise a controller under remote operation, or one that accepts a write but keeps a different value. Make both behaviours configurable from tests.

Today OnReadRemoteState replies with a fixed {0x00}, so the simulator always claims that no upper controller has the axis. OnWriteParameter first refuses a change of param::kOperationType while m_program is active. Otherwise it stores frame::GetI32(p + 2) and acknowledges with whatever m_params.Set returns. Client code that reads a value back after writing it, or that checks remote state, never meets a mismatch or a remote-held axis. That leaves those paths untested. I add two test hooks on the device header: a per-parameter override map, m_storeInstead, and a settable m_remoteState that defaults to 0, so existing tests keep their current answer.

The override goes in at the point where the value is handed to m_params.Set. That way the write is still acknowledged according to Set's result, and the operation-type guard still runs first. I choose a map keyed by parameter number rather than a single global flag, so a test can adjust one parameter and leave the rest alone. Tests should pin down three things. A write to an overridden number reports success but reads back the stored value. Other numbers are unaffected. ReadRemoteState returns the value that was set.